When the phone sends a batch of table rows, one bad row should not spoil the batch. If a row's insert throws or is refused, the rest of the rows still need to be tried and the phone should still get a success reply. Otherwise a single failing row can probably cut off or fail the whole upload.

SendTableRowsResult walks the rows of a batch and hands each one to the transfer's SendTableRowResult. As far as I can tell, an exception thrown there is not caught per row. It probably escapes the batch call, so the rows after it are never sent and the phone gets no clean reply. A row that returns a refusal message with a negative code may also be passed up as the batch result. I want each row's failure kept inside that row. The batch goes on and reports an empty message with code 1. I prefer this to sending back the first error: a failed batch reply would probably make the phone resend rows that were already stored.

To pin this down, I add a test transfer based on RecordingTransfer. Its first row throws a std::runtime_error, which needs the stdexcept include. Its second row returns "row refused" with code -1. The test runs the usual handshake with "2" and "2800", sets connection status 4, and scopes the peer as kPhone. It then checks that a two-row batch returns an empty string and code 1, and that both rows were attempted.